Building an image payload can still throw: when a large image's pixel buffers or the final payload cannot be allocated, an exception escapes from BuildImagePayload instead of the usual false-plus-message. Callers of the authoring functions expect failures to arrive only through the returned bool and the problem text, so an escaping exception can crash or skip their error handling. BuildImagePayload should report such failures the same way as its other refusals, leaving the payload untouched. Its results for valid and invalid images should not change otherwise.

Today BuildImagePayload calls StorePixels into a local StoredPixels, then assigns the result of BuildImage to the payload. StorePixels reports its own refusals, such as a depth other than 8, 16, 24 or 32 or an image with no pixels, through a file-local Fail helper. Nothing, though, guards against the vectors that StorePixels and BuildImage allocate. kMaxDecodedBytes caps decoded images at 1 GiB, but storing such an image can still fail to allocate and throw std::bad_alloc, which then escapes BuildImagePayload.

I want one shared way to turn an exception into a false return with a problem message, because other authoring entry points probably have the same gap. So I'm moving Fail into a common failures header and adding a WithoutExceptions helper there that runs a lambda and converts what it throws. I'm not putting a try/catch in each function, which would repeat the message wording everywhere. The whole body of BuildImagePayload goes into the lambda, so the StoredPixels construction is covered as well. A refusal from StorePixels still returns false with its own message, and the helper must not overwrite that. The payload is assigned only after BuildImage returns, so if it throws the caller's payload stays as it was. I'm also rewrapping the long StorePixels signature here and in its header; its behaviour does not change.

Other users of the old local Fail need a look to make sure they pick up the shared one. A test should force an allocation failure, for example with a huge image or a failing allocator. It should check that BuildImagePayload returns false, sets a problem message and leaves the payload unchanged. It should also check that a bad depth still gives its existing message.